Other modules cannot raise a message box through the main window with WM_SHOWMESSAGE. The message's documented form only covers the program's own posts, whose text copy goes with the message. Any module, from any thread, should be able to post it with the text's address first and the box type second. Unknown types should show as information.

The present comment on WM_SHOWMESSAGE says the first parameter is the box type (0 warning, 1 error, 2 information, 3 confirmation). It says the second is the address of the message's own zero-terminated copy of the text, which goes with the message. That form suits only the program's own posts. A module holding its own text cannot post it, because the text is treated as belonging to the message. I am moving the text's address to the first parameter and the type to the second. I am also stating that the text is read while the message is handled, so a module that posts its own text keeps it alive until then. PostShowMessage keeps posting a copy that goes with the message, now in the same order.

The handler and PostShowMessage need a look. They must use the new order, and the handler must not treat a module's own text as a copy it owns. Exactly how it tells a copy from a module's text still needs working out. A test should post each of the four types from a separate thread, then a type outside them such as 7 and -1, which must show as information. It should also post an own box through PostShowMessage and overwrite the string right after. Each box must show its text as posted, with the right type.